Dialogs open wherever the window system drops them instead of centred on the window that opened them, or on the screen when there is no owner. They should sit centred with the title bar counted in. Untitled windows on X11 should carry an empty name, not the application's name.

Today this header offers a clock, cursor counting and a stay-on-top toggle, but nothing that places a dialog. Qt's own placement either ignores the owner or centres the client area only. On X11 the frame size comes some time after the show, and no event signals it. So centring once at Show is not enough. I will centre at Show, then poll the frame for a short settling window, re-centring whenever its size differs from the size I last centred for. Polling stops once that window has passed or the dialog is hidden. I keep the owner in a guarded pointer so a destroyed owner falls back to the screen's available geometry. I take the owner's top-level window, not the child widget itself.

I expose the position arithmetic separately as CenteredFramePos so a test can check it without a window manager. Naming an untitled window is X11-only: I set an empty _NET_WM_NAME through xcb, and on other platforms it does nothing. The header needs QPoint and QRect. Each dialog constructor probably needs a call, and a test should check that several dialogs shown over a moved owner end up with their frames centred on it.